The practice and drum settings live as loose globals scattered across files: metronome notes, MIDI channel, bar offset, drum pattern and volume. This makes resets and ownership hard to follow. They should be grouped into the shared state objects, and every user, this test header included, should refer to them there.

This header's reset helper clears the drum pattern through the free global DrumListe. Its counting helpers klicks() and toene() compare SoundListe entries against the free globals MetronomTon1, MetronomTon2 and MidiKanal. Elsewhere those globals are being folded into state objects. The scheduling code now reads Practice.TaktOffset, Practice.MetronomTon1/2 and Practice.MidiKanal. The drum pattern moves to Bars.DrumListe, and the old extern declarations give way to an include of the bars state header. Once the free definitions are gone, this file no longer compiles unless it uses the same qualified names.

So the work is a rename here, with no change in behaviour. klicks() still counts audible channel-10 notes that match either metronome note. toene() still counts audible notes on the practice MIDI channel. The reset still empties the drum list. I stay with the existing objects rather than adding local aliases, so there is one source of truth. The tests that depend on these counts should give the same results afterwards. Whether this header already includes the headers that declare Practice and Bars still needs a check.